The "Spin Options" window does little on its own. Whatever coordinates the windows has to push the selected word into it, refill its synonym list, enable or disable "Select All" and read back which spin option is chosen. Clicks on the list's edit and delete icons are sent out to be handled elsewhere. "< Back" destroys the window, and the buttons are labelled "Occurences". The window should show the current selection and its stored choices by itself, handle its own edit and delete clicks, and only close on "< Back". Refilling the list must never overwrite the choices the user has stored.

Form5 takes a Windows reference, and its public surface is mostly setters driven from outside: setSelectedWord and selectedWord, fillChoices, removeAllChoices, setSelectAllEnabled and useSynonymsForAllWords. Mouse releases on the list are passed on as the synonymListReleased signal with button, modifiers and point, and the synonym editor works out which icon was hit. In Form4, the word click probably reaches into Form5 and ListView, which is why it includes them. The comment in the constructor says a "FillingChoices" flag keeps the refill out of the "Select All" handler. That flag lives outside the dialog, so the dialog's correctness depends on the caller setting it.

I am moving ownership into the dialog. It takes a WindowHub, and showSelection reads the hub's selected word, finds its token and fills the list with the choices stored for it. fillChoices and removeAllChoices become private. The selected-word accessors and the enable and option getters go away, because the hub holds that state and the Option1 lambda already writes it there. I could have kept fillChoices public and had the hub call it. But then the hub needs the token and the list internals, which is the coupling I want to remove. The signal becomes a private synonymListReleased(button, point). The constructor connects ListView::mouseReleased through a lambda that drops the modifiers, since nothing uses them. That private handler changes the row's synonym on the "Edit" column (EditColumn, 1) and deletes it on the "Delete" column, left button only.

The refill guard becomes a member, m_filling. While it is set, rowToggled, meaningToggled and chkAll_Click must not store anything. Setting chkAll from code fires toggled, and ticking rows during a fill fires itemToggled, so every tick handler has to check the flag, not just one. m_tickingAll stays as it is for "Select All" storing once at the end. "< Back" and reject now close the dialog rather than destroy it, so showSelection has to refill cleanly on reuse. When currentToken is null, it has to leave the list empty. I am also correcting "Occurrences" in the comments; the button captions in the form still need checking.

Tests should pin down several things. Opening or refilling the window leaves the stored choices unchanged. A left release on the Edit or Delete column acts on that row, and another button or column does nothing. Closing and reopening shows the same selection. A grey synonym's tip, when the user has not rejected it, gives the named rule's text when the recorded rule matches the verdict.